Evaluating a plain Gaussian line is slower than it should be. Its loop over the points runs one point at a time and tests every optional derivative column at every point, while the other line shapes already get loops built for the processor they run on. Gaussians are the most common line in a model, so this cost adds up. Please make the Gaussian evaluation faster without changing its results by even one bit: values and the derivatives for amplitude, mean and sigma must match earlier releases exactly, whatever the point count, alignment, or set of requested columns.

Today `add_gaussian` fills the shape through `kernels.gaussian`, writing into the amplitude column when there is one and into scratch otherwise. It then walks the points in a plain scalar loop. At each point it forms height, distance, slope and the sigma part, and passes each derivative through `add_to`, which tests the column pointer for null. That test sits in the innermost loop, and the function has no run-time dispatch at all, so the compiler is left with branchy scalar code.

The obvious fix is to put this loop under `VESK_POINTS_LOOP` like the other point loops, but that macro clones for "fma". With FMA available, the compiler may contract `slope + sigma_part * sigma_by_mean` or the running sums into fused operations. That rounds once instead of twice and breaks the promise that the Gaussian's numbers stay those of earlier releases. So I want a second dispatch macro that clones for "avx2" and "default". AVX2 still gives four doubles per vector, but it does not bring FMA, so every product and every sum is rounded separately, exactly as in the scalar loop. Like the existing macro, it has to collapse to nothing under ThreadSanitizer, checked both through `__SANITIZE_THREAD__` and through `__has_feature(thread_sanitizer)`.

To make sure the vector path and the scalar tail compute the same expression, I'll write the per-point arithmetic once as a templated member taking either a double or a four-double vector type. The operation order must match the current loop exactly. That means `height * distance * inverse_variance` evaluated left to right, `value += height`, and `by_mean += slope + sigma_part * sigma_by_mean`. Scalars broadcast into the vector under the GCC vector extension, so the same source serves both cases. Loads and stores go through `std::memcpy`, which needs `<cstring>` and allows any alignment of `u`, `values` or the columns. Vectors are kept local and never passed across a call, so the dispatched function has no vector arguments whose passing could depend on the target.

The null checks go away by routing missing mean or sigma columns into scratch sinks with `with_sinks`. That function zero-fills a scratch row for each missing column and returns the completed `LineColumns`, and the loop then always writes three real arrays. Because it relies on `with_sinks`, `add_gaussian` has to move below it. The amplitude column is not a sink. When it is absent, the shape still goes to scratch row 0, which the scratch layout comment reserves for the line's Gaussian, so sinks and shape don't collide. I still need to confirm that every caller sizes scratch for the extra rows a Gaussian now uses, and that `with_sinks` carries `sigma_by_mean` over into the copy it returns.

Edge cases include a count of zero, where neither loop runs, and counts that aren't a multiple of four, where the remainder goes through the scalar path with the same formula. Sums stay bit-identical whatever the sink rows start at, as long as their contents are discarded, which seems to be the case. Whether the "default" clone might still contract under `-ffp-contract` is also worth checking. On plain x86-64 there is no FMA instruction to contract into, so it should be fine.

A test should compare values and all three derivative columns bit for bit against a plain scalar reference of the old formula. It should cover counts 0 through 9 and some larger odd count, offset (misaligned) pointers, and every combination of present and absent amplitude, mean and sigma columns, with a nonzero `sigma_by_mean`. It should also start from nonzero `values` and column contents, to pin down that the loop accumulates rather than overwrites. Ideally it runs on a machine that picks the AVX2 clone, so the vector path is the one under test.